When a service's account changes, the run record left under the previous account's alias is taken away. That removal has two weak spots. A plain key inside the record that merely carries a SymbolicLinkValue value of type REG_LINK may be taken for a real link, which would leave it, and the subkeys under it, behind. And if the deletion is refused, the account change seems to report success anyway. I want the whole record removed, with plain keys treated as plain keys, and any deletion failure returned to the caller as its error code, so a stale record is never hidden.

The test AChangeOfAccountTakesAwayTheRunRecordOfTheAccountBefore builds a volatile record under an SDDL alias such as LS. The record holds a real symbolic link whose SymbolicLinkValue points at a target key, and the target has a "kept" subkey. The test then calls changeConfig with a new account and secureSettingsKey set, and checks whether the record survives. Today it expects changeConfig to return 0 in every case. From that I infer that a failed deletion is probably swallowed, though I still need to read the removal code to confirm it. I also need to check how that code decides whether a key is a link. If it only looks for a value named SymbolicLinkValue of type REG_LINK, a plain key with such a value would be left in place, or handled as a link, and its own subkeys would never be deleted.

The fix on the production side is probably to tell a real link apart from the key's actual nature, opening it without following the link, instead of trusting a value name. Plain keys are then walked and deleted depth-first. Links are deleted as links and never followed, so the target and its "kept" subkey stay untouched. The error from the underlying deletion should become changeConfig's return value, not a logged-and-ignored event. Returning the raw Win32 code fits the test's expectation that the result equals the injected code cast to jint.

I add two cases to the table, each with new fields that default to off. The decoy case creates "decoy\below" as volatile plain keys and sets a REG_LINK SymbolicLinkValue on "decoy". The record must still vanish entirely, and the target must be unharmed. The refused case uses interposer::failCall on NtDeleteKey with ERROR_ACCESS_DENIED. changeConfig must then return exactly that code, and the record must still be there. I call interposer::reset right after the call so later registry work in the loop, including cleanup, is not affected. Failing at NtDeleteKey rather than a higher Win32 wrapper should catch both RegDeleteKey-style paths, which is probably why that level is chosen.

Cleanup at the end of each iteration has to change from RegDeleteKeyW to RegDeleteTreeW. In the refused case the record survives, and in the decoy case a broken implementation could leave nested keys behind. A single-level delete would then fail and leak state into the next case. Tree deletion here is only test hygiene. What the test must pin down is that a plain key is never treated as a link, that a real link is never followed, and that a refused deletion is reported with its code.